The "app" directory has turned into a grab bag. It holds the settings accessor, the error box and guard, window placement, and the window instances. Code that only needs settings or a platform helper has to reach into the application layer for them. The headers should live in layers that match what they do: settings on their own, generic helpers with the platform code, and the browser's window pointers with the browser. No behaviour should change.

Today this browser file includes "app/application.h", "app/error_box.h" and "app/settings.h". It writes the startup directory through app::Settings and app::keys::StartupDir in UseCurrentDirasStartup1Click. The options dialog and the main window code pull app::guarded, app::centreOnScreen, app::moveOuter and app::resizeOuter from the same place. Everything sits in the app namespace even though much of it has nothing to do with the application object. My plan is to give settings its own "settings" module and namespace. The error guard and the window-placement helpers go under platform, next to dialogs and native paths. The window pointers such as Form2 and NavBarForm probably belong in "browser/window_instances.h".

This is a pure relocation, so every caller has to switch its include and namespace qualifier at once. That covers this file, the options dialog, the main window and the settings test, which moves along with the module. version.h probably moves under platform too. I want no compatibility aliases in app, because they would only keep the muddle alive. The existing settings tests should pass unchanged apart from the namespace. That pins down parseInteger, flag reads, strict integers, and the "Unable to write to GLIM.INI" error. Other users of the old headers still need a check.